The three games (Miniloto, Loto-6, Loto-7) are described separately in several places. Alterable has its own Line-1 classifier and a switch giving highest balls 31, 43 and 37. Gaps repeats that switch, and the expander carries its own game description. Adding or correcting a game means editing every copy and hoping they stay in step. I want each game's facts stated once and shared, with Line-1 classification and all error messages behaving exactly as today.

Today `Alterable::checkLine1` counts six blanks and returns 4 if there are fewer. Otherwise it returns 5, 6 or 7 when the line's length is 18, 21 or 27, or when a '-' sits at that offset, checked in that order, and 3 if none match. `settingGame` then switches on the code to set `highestBall`, or writes the e-numbered TOO FEW GAPS / ADD THE DRAW message. Gaps has the same switch with 0 as the no-game fallback. The expander defines its own `Game` struct with highest ball, K, labels and failure texts. That is the same knowledge in three shapes.

I'll make the shared header's game table the single source. It gets a free `checkLine1` that loops over the games by their Line-1 length, plus a lookup by code. `settingGame` becomes a lookup: when a game is found, copy its highest ball. Otherwise keep the 4 vs. other message split unchanged. I keep the table order Miniloto, Loto-6, Loto-7 so the classifier tests offsets 18, 21, 27 in the same order as before. That matters for long lines where several offsets could hold '-'. The member `checkLine1` goes away, so the test calls the free function directly instead of through a probe. The table-driven test should still pin down the edge cases: the empty line gives 4, a line ending before every examined offset gives 3, and exact lengths and dash offsets give the right code.